orvdde's `advise` waits for ever for the next change of a value, so a script that watches an item that never changes hangs and never returns. `--timeout` does not cover this, and it cannot be set to wait indefinitely on purpose. When no monitor can be reached, the message only repeats Qt's error string and does not say whether nothing is listening, the name is stale, or access is denied. Qt's own warnings can also add stray lines to standard error.

The wanted behaviour:
- `--timeout` applies to each change as well, and `--timeout 0` waits for ever.
- Every failure is exactly one clear line on standard error.
- `--version` prints the tool's version.

Today `--timeout` is parsed into `TimeoutMs` and rejected below 1. It is passed to `waitForConnected`, to `readLine` for each exchange, and to the final wait after `DISCONNECT`. The advise loop calls `readLine` with -1, so each change is awaited with no limit. A hot link on a value that never moves therefore blocks the process, and a count the caller gives can never be reached. The header comment even says that without a count it runs "forever". I want a missing change to end the run with status 2 and one line naming what was overdue. When there is no count, the link then lasts until a change fails to come in time.

Once every wait is bounded, someone who really wants an endless watch needs a way to ask for it, so 0 should mean "for ever". Qt's wait calls take -1 for that. Rather than turning 0 into -1 at each call site, I'll keep `TimeoutMs` as the user gave it and route all waits through one small `qtWait()` helper. The messages can then still print the real number. Parsing only has to accept 0, so the check becomes `TimeoutMs < 0`.

`readLine` no longer needs a timeout parameter, because every caller now uses the same limit. What differs between callers is the thing being waited for. So it takes a phrase: "answer from the monitor" by default, and "change of ITEM" in the advise loop. That gives "no change of RegRead within 1000 ms" instead of a misleading "no answer". The closed-connection case keeps its wording.

For the connect failure, I'll switch on `QLocalSocket::error()`:
- `ServerNotFoundError` means nothing listens under the name.
- `ConnectionRefusedError` probably means a leftover socket file from a monitor that has ended.
- `SocketAccessError` is a permission problem.
- `SocketTimeoutError` gets the same "within N ms" phrasing as the other timeouts.
- Any other error falls back to the old text with Qt's error string, so nothing is lost.

The usage text gains a line for `--help` and `--version`. `--version` is recognised only as the sole argument, like `--help`, and prints `orvdde` followed by `ORV_VERSION`. I still need to check that the build defines that macro for this target. To keep the one-line-per-failure promise, I'll install an empty Qt message handler before the application object exists, which silences warnings such as an unset runtime folder. The cost is that all Qt diagnostics are hidden, which seems fine for a scripting tool.

There is an edge to weigh. With `--timeout 0`, the wait after `DISCONNECT` is also unbounded. If the monitor neither answers nor closes, the tool would hang at the very end. It probably answers or drops the connection, and either one ends the wait, but I should confirm that.

Tests should pin down three things:
- The exact "nothing listens under that name" message for a missing service.
- An advise with `--timeout 1000` on an unchanging item, with a count, exiting 2 with "no change of RegRead within 1000 ms".
- The existing silent-server case, which should still report "no answer from the monitor within 200 ms".

The server-side work that passes refusal reasons through `EXECUTE` and `POKE` is separate. It should still line up with these messages, since this tool prints whatever error text comes back.